Today, shutting the GTK shell down destroys the windows and saves window state, and only later does the destructor drop the program's state and the runtime. Tasks that wait on services can hang or touch state that is already gone. Shutdown should follow one order that lets every running task finish before the state is released.

Right now shut_down() only destroys the windows and saves the window state. The destructor then swaps out state_ and clears it, closes the gate and resets runtime_, so state is freed while worker tasks may still be running. A task blocked on something like the HTTP client has nothing that makes it stop. I want shut_down() to own the whole sequence. First the windows go, so hooks and page calls stop arriving. Next the config's on_shutdown runs, guarded, so the program can release whatever tasks may be waiting on. Then runtime_->shut_down() lets running tasks end and drops the queued ones, and the gate closes. Only after all that is the state registry released. The destructor calls shut_down() first.

Since create_window checks shut_down_ from any thread, the flag becomes an atomic and exchange(true) makes the call idempotent. I also clear the local window vector early so those references don't outlive the step. On the command side, spawned tasks should hold the app state themselves through try_app_state. Waiting bodies like check_server should use spawn_blocking so waits don't hold up the workers. A test should check that on_shutdown runs before the state is freed, and that a task still running at shutdown can still read its state.